Copying a template's plain text is slow whenever the text holds many '<' or 'M' bytes, which is typical for HTML full of tags and prose full of capital M's. Every such byte ends the fast bulk copy and forces the slower byte-by-byte path, even when it begins no script boundary and no translation macro. The bulk copy should continue over these bytes when they are plain text. Output must stay exactly the same, including where copying stops at the output limit or the stop byte.

Today `copyPlainRun` looks up each byte in a static `ends` table and breaks when `ends.of[c] & mask` is nonzero or the byte is `stopChar`. '<' and 'M' carry 3, so they end a run both inside and outside scripts. '{' and '\\' carry 2, so they end a run only outside scripts, which suggests `mask` drops bit 2 inside a script. That is correct but far too cautious. Only a few sequences matter to the byte-by-byte copy: "<script " outside a script, "</script" inside one, and the M(, ML( and Ml( macro openers with either quote. Every other '<' or 'M' costs a run break for nothing.

I keep the table as a cheap first filter and add a helper, `beginsMarkup`, that checks what follows one of these bytes. It picks the script pattern from `inScript_` and checks the six macro prefixes. '<' and 'M' drop to value 1, so after the mask they mean "check further". Value 2 still ends a run at once. I could put the pattern checks straight into the loop, but the table keeps the common path to one lookup, and the helper runs only on these two bytes. The helper gets `available - n` so it never reads past the bytes `rest` returns. That leaves an edge case to check: if `rest` can return less than the whole remaining text, a marker split across that boundary would go unnoticed. The patterns must also match the byte-by-byte reader exactly, for example the trailing space in "<script ". Both still need a look.

Tests should compare output against the byte-by-byte path. Cases: HTML with many tags, words with capital M, "M(" without a quote, "<script" inside a script, "</script" outside one, real macros and script boundaries, and markers that fall right at the output limit or at the end of the text.